The library view blocks the GUI thread whenever it reads event folders from disk. Rebuilding the event list after an import reads names, "event.json" and sidecars for every new folder. Checking or syncing Finder colour labels from the context menu reads the folder's attributes in place. On a slow or external drive, either one can freeze the window for seconds. Long measurement sweeps over every event also keep running after a newer sweep replaces them or the model closes. I want the UI to stay responsive and superseded work to stop early, with imports and colour syncing behaving as before.

Today `rebuildClips()` is synchronous. When `appendNewFolders` adds newly imported folders, it calls the rebuild, builds records for them (folder names, "event.json", sidecars) on the GUI thread, and then marks the added events imported. `finishImportWalk` then releases folder access and starts the next walk. On the Finder side, `finderColorNeedsSync` and `syncTagsToFinder` read and write extended attributes directly through `isFolderReachable` and the attribute layer, again on the GUI thread. The stat refreshes in `scheduleStatRefresh` already run on the statistics executor. They guard only the result with a generation ticket, so an outdated sweep still walks every folder before its result is thrown away.

My plan is to make the rebuild asynchronous. Events already listed keep their records. Records for unlisted folders are built on the scan executor by a static `buildRecords` that works a slice at a time and checks a stop flag between slices. `rebuildClips` takes a `done` callback. A generation counter, `m_clipsRebuildGeneration`, makes sure an older rebuild never publishes over a newer one. When a rebuild or reload overtakes an older rebuild, that newer one does the publishing. The older rebuild's `done` still has to run, because import completion hangs on it. `isRebuildingClips()`, backed by a running count, lets callers and tests see that a rebuild is in flight.

That callback changes the shape of `appendNewFolders`. Marking events imported and inserting them into the freshly-imported set now happen in the rebuild's callback, and the caller's `done` runs after that. `finishImportWalk` therefore has to move its FolderAccess stops, `m_importWalkRunning.reset()`, `startNextImportWalk()` and the `importingChanged` signal into that callback. This ordering matters: the folder access the import holds must stay open while the records are read off-thread. I also need to check whether any other caller of `rebuildClips` relies on `m_clips` being updated when the call returns. Those callers probably need a callback or must tolerate the delay.

For Finder colours, I replace the synchronous check with `checkFinderColors`, which reads through the Finder tag executor and answers on the GUI thread. Because it goes through the same ordered executor as tag writes, it sees every write queued before it. A `const` `finderColorNeedsSync` then answers from `m_finderEntries`, the colour entries last read or written per key, without touching the disk. `syncTagsToFinder` becomes callback-based too, with the same error messages. `isFolderReachable` can go from the header once its checks run inside the executor work. I add `runFinderTagWork` to keep that work ordered.

For cancellation I use shared atomic flags rather than only generations. `startRun` sets the previous flag and installs a fresh one. Each stat sweep, the missing check, the tag refresh and reloads get their own slot. `m_closing` is set when the model is destroyed, so a quitting program doesn't wait on measurements nobody will see. A generation alone can't stop a worker mid-loop, since the worker can't safely read a model field after the model is gone. A flag held by a `shared_ptr` outlives the model. The generation checks stay in place for publishing.

The tests should pin down several things. With an executor that answers at once, `checkFinderColors` delivers its answer, and that answer matches the remembered `finderColorNeedsSync`. `syncTagsToFinder` reports nullopt or the message, as before. Two overlapping rebuilds publish in order, and both callbacks run. An import counts as finished only after its events are listed and marked imported. A stopped `buildRecords` returns nullopt.